Many bool-returning functions in the UI layer report something callers must act on. Examples are window creation, whether a backspace, command or tap was handled, and busy or focus state. The compiler stays silent when a caller drops one of these results, so a failed Create or an unhandled event can slip by unnoticed. The compiler should warn whenever such a result is ignored, across the search box and the related widgets and frames.

Right now SearchEdit declares Create, IsBusy, HasFocus and the private OnEditEvent and OnEditKey as plain bool functions. Its listener interface declares OnSearchBackspace as a pure virtual bool whose comment says true means the listener handled it. Nothing stops a caller from calling Create and going on as though the window exists, or from calling OnSearchBackspace and then doing the default edit anyway. The same pattern shows up in CoolList, SplitterWnd, TextPane, ListDownButton, RichList, AbcBar, WndFrame, ContactsFrame and ContactListControl. I'll mark all of these [[nodiscard]] together so the rule is consistent. Marking only SearchEdit would leave the related widgets open to the same mistake. The attribute costs nothing at runtime, and it fits the code's own convention that a bool return carries meaning. Dropping the bools for exceptions would be a much bigger change.

Overrides such as ContactsFrame::OnSearchBackspace and OnCommand carry the attribute too, because calls through the concrete type should warn as well. After this I need to build the whole project and look at every new warning. Each one is either a real bug, where a failed Create isn't checked, or a deliberate discard that should be made explicit. Event-filter lambdas that call OnEditEvent probably return its result already, but that still needs a look. The test here is mostly the compiler: a clean build with warnings treated as errors shows that no result is silently dropped.